Documents can now be read with text boxes, headers, footers and notes included, but the test harness that feeds arbitrary files to the reader still reads only the main story and checks nothing about where the extra stories sit in the text. The harness should exercise both readings and hold the story boundaries to their promise, so malformed files that break the optional stories get caught.

Today readAndCheck sets allowConversion off and tables as asked, calls readDocumentFromMemory once, and hands the result to checkDocument. A tabvance::Error is accepted as an answer. checkDocument demands that the text end in '\r', that it be well-formed text, and that tables keep their bounds. Nothing reads with ReadOptions::include set, so none of the new story code runs under the harness. Document::stories has no check either. Its header says the stories come after the main story, in text order, and that the text before the first one is the main story's.

I'll loop readAndCheck over false and true, setting textBoxes, headers and footnotes together, and keep a separate try/catch per pass. That way an error on the first pass doesn't skip the second. One pass with everything on is enough: Include is a set of flags, and the all-on case reaches every reader path. In checkDocument, each StoryStart must come strictly after the previous offset, starting from 0. Strictly after 0 also means the main story is never empty. The offset must fall before text.size() and must follow a '\r', because a story always begins a paragraph of its own. The readers probably already drop empty stories (endStory does in the ODF reader), so an offset equal to the text length would point to a real bug. Checking text[offset - 1] stays in range only because offset > storyStart and offset < text.size() come first in the expression. Table::story gets no check here for now.